Preferences, the high-score table and the saved window bounds currently live in static module state. Every test, benchmark and fuzz target has to wipe that state by hand before each case. When a new field is added, each of those reset lists must be updated too, or state leaks from one case into the next. I want these stores to be ordinary objects that a caller creates fresh. A test would then start clean just by constructing them, with no reset code to keep in step.

Today the test support header restores state through a static Reset. It calls ResetVariables, which writes default values back into Preferences::LaunchCount, Fullscreen, KeyboardHint, UserName, SoundMute and GameData. It then calls ClearTables, which empties the HighscoreManager score vectors and the WindowManager key and bound vectors. Last it calls RemoveFiles, which deletes the Application Support folder under the library folder. The benchmark has its own copy of the clearing code, and so does the fuzzer. The Recorders helper also writes preference defaults. All these lists repeat the layout of the stores, and they can quietly drift apart from it.

Once Preferences becomes an instance that holds references to a HighscoreManager and a WindowManager, a newly built object already has its defaults. Resetting variables is then the constructor's job, so this header only needs to care about files. I could keep a Reset that rebuilds objects here. I would rather leave object ownership to each test. PreferencesTest keeps a StoreObjects bundle. Its Relaunch rebuilds the objects and leaves the files on disk, and its Reset removes the files and then relaunches. That keeps the two meanings of "new launch" apart. The header therefore drops its store includes, keeps only RemoveFiles in the constructor and destructor along with the message handler, and keeps SupportFolder.

Tests should check that a first launch with fresh objects loads the defaults and creates no folder. They should also check that a save followed by loading into new objects returns every field, with LaunchCount one higher. Recorders and any other code that touches the statics will need updating as well.